When saving a castle as JSON, a write that fails partway can leave the game file truncated or half-written. The error message also gives no cause. A failed save should leave the existing file untouched and report why the write failed.

saveCastleJsonTo composes the game file bytes and hands them straight to writeWholeFile on the target path. If that write fails after opening the file, the original contents are probably already gone. The caller then sees only "cannot be written", with no cause. The picture converter has the same weakness with writeBmpFile. I'll add a shared replaceFile next to composeGameFile. It writes the bytes to path plus ".edit-new" and renames that over the target. When the rename fails, it removes the temporary file and restores errno, so the caller can still report the original error.

In the save path I clear errno first and append std::strerror(errno) to the message. That matches how convertPicture already words its failure. The converter also moves to replaceFile, using encodeBmp. This file drops the tools/write_file.h include and gains cerrno and cstring. Tests should pin down three things. A failing save keeps the old bytes. No .edit-new file is left behind. The message includes the system reason.